The LFO pitch test for the square and sine waves spells out the same low/high pitch scan twice. Each copy is a loop over sample windows that tracks the minimum and maximum measured frequency, differing only in window length, step and end bound. The duplication makes the test harder to read and invites the copies to drift apart. I'd like the scan written once in the test file, so each check states only its window and step and then asserts on the resulting lowest and highest pitch.

In SquarePitchLfoAlternatesByItsAmount, the square-wave loop renders 200000 frames per amount. It starts at sample 4000 and steps by 4000, measuring analysis::frequency over 3000-sample windows while at + 4000 < r.size(). It keeps the lowest and highest results and then checks them against kNoteHz in cents. The sine check repeats the same pattern with 1000-sample windows stepping by 1000 while at + 1000 < r.size(). Only the window, the step and the end bound differ. I want a small file-local helper that takes the rendered buffer, a window and a step, and returns the low/high pair. Both call sites can then use structured bindings, which keeps low and high as local names in each scope.

The end bound needs a single rule. I'm choosing "leave 1000 samples after the window": at + window + 1000 < r.size(). For the square case (window 3000) that gives at + 4000 < r.size(), the same as today, so those windows are unchanged. For the sine case (window 1000) it becomes at + 2000 < r.size(). That is slightly stricter than the current at + 1000, so the scan can end one window earlier. The sine LFO runs about two cycles across 200000 samples, so its extremes still fall well inside the scanned range, and the 3-cent tolerance should still hold. That needs confirming by running the test. The start offset of 4000 stays fixed inside the helper, because both callers use it to skip the onset.

The initial values of 1e9 and 0.0 move into the helper unchanged. The frequency call keeps the 44100.0 sample rate. Nothing outside this test file has to change for this. The existing assertions themselves pin the behaviour down: square lows at 0 cents and highs at 100 × amount within 0.5 cents, and the sine reaching ±100 cents within 3.